In the QImageBridge test that checks IntImage-to-QImage word packing for every format, the table of cases loses its one-row-per-case layout whenever clang-format runs. The table should stay aligned and readable when the code is reformatted, and the test's behaviour must not change.

The IntImageToQImagePacksWordsForEveryFormat test builds a const array of Case entries. Each entry holds a format, a depth, four samples and the expected QRgb word, and each is written as a single hand-laid line. With mixed 8-bit and 16-bit sample values and hex words such as 0x280A141Eu, the automatic formatter probably wraps or repacks these initializers. That makes it hard to read across a row and compare the samples with the expected word.

The simplest fix is to put clang-format off and on markers around the cases array. That keeps the table as it is without changing project-wide formatter settings, which would affect other code. A trailing comma or manual line breaks would not reliably stop the formatter from reflowing. The markers need to cover only the array, so the loop that builds the 5×7 IntImage and the checks after it are still formatted normally. No test logic changes, so there is nothing new to pin down. The test only needs to build and pass as before.